With ClearWorkingDirectories on, shutdown deletes every file in CmtWorkDir and WorkDir. If either of them resolves to the project folder, or to a folder that contains it, the case manager's own files are wiped: the case list, the lock marker and the rest. That can happen when a work folder is set empty or to ".", or through a path that climbs with "..". Shutdown must refuse to clear such a folder and warn the user instead.

Right now TerminateProgram resolves both configured work folders with ResolveCase and hands each one to DeleteFilesIn. DeleteFilesIn returns early only on an empty string. Otherwise it lists every file and deletes it. So a WorkDir like "P.lit/work/../..", or a CmtWorkDir that is the project folder itself, loses files that belong to the project. I want the guard inside DeleteFilesIn, so it covers both call sites. That means it has to take the AppContext to read ctx.Environment.CurrentCase.ProjectDir. When platform::IsSameOrInside(project, directory) holds, it reports a warning naming the directory and the project, and skips the deletion. Comparing paths this way catches trailing slashes and ".." climbs that a string compare would miss. An empty project dir means there is nothing to protect.

The same mistake is better caught early, too. I'll probably also refuse at start with a fatal error when CmtWorkDir or WorkDir is empty or "." (after trimming blanks and trailing separators), by adding a helper next to ApplyBaseCase. The shutdown guard still matters for climbing paths that the start check can't see. The test should point the project at P.lit, with CmtWorkDir "P.lit/" and WorkDir "P.lit/work/../..". It should check that caselist.cmt and an outside file both survive, and that exactly two prompts carry the exact text. Then a proper P.lit/work should still be cleared.